The store can name the leftmost window of a desktop, but only among the windows in the layout. Floating windows are not considered, so a caller that wants a floating window on a particular display to focus has nothing to ask. I want the store to answer that question: on a given desktop and display, which floating window lies furthest left. It must skip windows sitting in the Dock and windows of apps the person has hidden, because focusing either would send keys to something they cannot see. Ties should break the same way as for tiled windows.

Today `leftmostWhere` walks `layout(desktop)` and skips windows the caller's predicate rejects and windows in the Dock. It picks the smallest tuple of frame `minX`, `minY` and window id, and returns nothing if no window qualifies. Floating windows have their frames in `floatingFrames(desktop)`, and those are probably not part of `layout(desktop)`. So no leftmost query reaches them, and nothing restricts them to one display.

I could add a mode flag to `leftmostWhere` or copy its loop over the floating frames. The flag would tangle two frame sources in one function. The copy would let the two tie-breaks drift apart. Instead I'm moving the comparison into a file-local helper in an anonymous namespace. It takes any map of window to frame plus an eligibility predicate. `leftmostWhere` then calls it with the layout frames and its predicate combined with the not-in-the-Dock check. I'm keeping the Dock comment next to that call. Its behaviour should stay the same.

The new floating query passes the floating frames and a predicate with three tests: the window is on the requested display, it is not in the Dock, and its app is not hidden by the user. Here the display is required rather than optional, because the point is to search one display. A window whose bundle is unknown is tested as `isHiddenByUser("")`. I expect that to be false, but it needs a look. Ties resolve by x, then y, then the lower id, exactly as for tiled windows. An empty or fully filtered set gives nullopt.

The screen rectangle, the display list, the active desktop per display and the focused window's display are all moving out of `state_` into the display model. So `focusNeighbour` can no longer read `state_.screen` when it asks the tree for a neighbour, and it switches to `screen()`. Any other place in this file that reads `state_.screen`, `state_.displays` or `state_.activeDesktopByDisplay` needs the same treatment before this builds. The header needs a declaration for the new query next to the existing `leftmostWindow` overloads.

Tests should cover the following for the floating query:
- two floating windows at different x, where the left one wins
- equal x with different y, where the higher one wins
- fully equal origins, where the lower id wins
- a window on another display being ignored
- a window in the Dock being ignored
- a window of a user-hidden app being ignored
- nullopt when nothing qualifies

A regression test should also confirm that `leftmostWindow` still ignores floating windows and Dock windows as before.